The export benchmark and the console export tool are both headless programs. Yet today they start a full QApplication and force an offscreen or minimal Qt platform plugin, only because the export path still pulls in GUI pieces and window screens. They should run as plain core Qt applications that need no display and no platform plugin. The export should still behave as before: same messages on stderr, same exit codes, same timing measurements.

Right now the benchmark's main creates a RuntimeFolder, sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. measureExport then installs exporttool::StreamMessageSink and calls installProgramParts(TProgramKind::Console). The export tool does the same with the "minimal" platform. Its comment says the data module's resources "still want a GUI application". The cause is that ExportSession, FixedAssetRegisterScan and ProgramParts live in app/ next to the wizard. ProgramParts also registers every plug-in screen. I don't want to keep patching the platform plugin name. The export core is moving to app/core, with an installExportParts() that registers the seams but no screens. The stream sink moves to platform/, since the journal benchmark uses it too. With that, I can switch to QCoreApplication and drop the qputenv call.

Other code has to follow. TExportSession takes its data connection explicitly, so the wizard passes DM's database and transaction. The GUI-only helpers WindowHelpers and FileDialogForms go to ui/kit. The password dialog no longer reads QApplication::palette. The look-up query cache checks QCoreApplication::instance() and the main thread. The ProgramParts test should pin two things: after start-up no screen is registered, and after installProgramParts(Windows) every screen is. I still need to confirm that nothing on the export path reaches a QWidget once the program runs under QCoreApplication.